In printed or exported sheets, a heading sometimes ends up at the bottom of a page with too little room for the lines that follow, and tables look too loose. Headings should stay with at least two body lines on the writer's device, and table cells should be more compact.

In Sheet::Heading, the space reserved with flow.Need is the heading font's height, measured against flow.writer, plus twice the height of SheetFont(10). That second measurement uses a QFontMetricsF built without a paint device, so it probably reflects screen resolution rather than the writer's. On a high-resolution output the two body lines are then under-measured. The keep-with-next rule reserves too little, and a heading can sit alone at the foot of a page. The fix is to pass &flow.writer to that QFontMetricsF too, so both terms use the same device. This matches how the heading font and Wrapped are already measured, and I prefer it to adding a fixed fudge margin.

In Sheet::Table, the cell pad is 1.5 * kPerMm, which makes rows and columns roomier than wanted. I drop it to 1.0 * kPerMm. Narrower padding changes how columns fit within flow.page.width(), so wrapping may shift. A test should check that a heading placed just above a page break moves to the next page when two 10-point lines don't fit. It should also check that table row heights shrink with the smaller pad.